The rolling funding-rate mean drifts after a very large rate leaves its window. With window 2 and rates 1e16, 1, 1, 1, the third bar reads 0 instead of 1, and the error lasts until a later periodic correction. Rolling means should be exact as soon as an outlier drops out.

Today FundingRateMean keeps a running sum, adding each new rate and subtracting the one that leaves. It only re-sums the whole window every `period` pushes to clear accumulated error. When 1e16 sits in the sum, adding 1 is lost to rounding. Subtracting 1e16 then leaves 0, so the window of two ones reports a mean of 0. The correct value of 1 only comes back on the next bar, when the periodic re-sum happens to fire. Re-summing more often on a fixed schedule would only shrink that gap, not close it. What I want is to recompute the sum at the moment a value whose magnitude dwarfs the others leaves the window. Then the bar right after the outlier departs is already exact. How to detect that case is still open. One option is tracking the largest magnitude still in the window, another is comparing the outgoing value against the remaining sum.

The test then changes its expected third value from 0.0 to 1.0 and keeps 5e15 for the second bar and 1.0 for the fourth. The comment should describe the new behaviour rather than the periodic re-sum. The normal mean case (1, 2, 3, 4 giving 2 and 3) must stay unchanged. FundingRateZScore probably shares similar sum bookkeeping, so I need to check whether it needs the same recompute trigger. Its existing expectations should still hold.